Today the startup/shutdown table brings up only the wait facility and trace frames. Common settings, high-resolution timing, URI resolution for documents, executable maps, documents, the package and scripting are never initialised or torn down in a fixed order. That leaves later units depending on state nobody set up. All of them should start in dependency order and stop in reverse.

The unit table, kUnits, is ordered lowest unit first and lists only InitCommonWait/DoneCommonWait and the trace frames. Documents now resolve URIs and load through NyHooks rather than module globals, and the scripting layer uses documents, the LFS package and hi-res time. So someone has to install the resolve-URI hook and initialise those units in the right order. I'm replacing the wait entry with nyCommonInit/nyCommonDone, which presumably covers the wait state. It needs a check that nothing else still calls InitCommonWait. Then I add hi-res time, the document hooks, trace frames, exe maps, documents, the package and scripts, in that order.

Some units have only one side. Hi-res time has nothing to undo, so a NoDone stub fills its slot. The package loads lazily on first use, so its entry gets an empty init lambda and ResetPackage as the done step. The hook pair sets ResolveUriHook to nyResolveUri and clears it on done, so it sits just above hi-res time. A test should check that after startup the resolve hook is installed and scripts can run. It should also check that shutdown clears the hook and resets the package in reverse order.